Each benchmark program carries its own copy of the helpers that read thread CPU time, process CPU time and peak memory. These copies differ slightly in units and in how they are implemented. The benchmarks should share one definition so the figures they report are measured the same way and the code is not duplicated.

This benchmark defines a local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. It needs <ctime> for that. measureAcquisitionThread probably calls it to time the acquisition thread. The GUI and live benches have near-identical copies that return milliseconds. The surface bench has its own process-CPU and VmHWM readers, and the record bench reads /proc for per-thread times by thread name. I want one shared header, processusage.h, to hold these helpers. Then this file includes it, drops its private threadCpuSeconds and the <ctime> include, and keeps its callers untouched.

Seconds becomes the single unit. Benches that want milliseconds multiply by 1e3 at the call site, so there is no second variant to keep in sync. The name-based lookup gets a distinct name, namedThreadCpuSeconds, so it cannot be confused with the calling-thread version. A useful check is that measureAcquisitionThread still compiles against the shared function with no overload ambiguity. Its reported CPU figures should also come out unchanged, since the shared clock should be the same CLOCK_THREAD_CPUTIME_ID clock as before.